Requests to change stamina, create a purchase, report a splash, create an ad context or submit a score, when they name a player id that can never be stored, should give the same answer the operation itself would give, such as invalid input before not found, without touching storage.

Today the handlers for these five endpoints pass any decoded player id straight to the service. Each operation validates part of its input inline and then looks things up. For a player id that no row can hold, that lookup can only fail, yet it still runs and may be reached through an operation record. I want the handlers to recognise such ids with `unstorable` and answer through `notStored`. That needs the validation each operation does before its first lookup, in the same order. So I am pulling those checks into public `Check*` methods on `Service` that the operations also call, which keeps the rules from drifting apart. I am also adding `ValidID` on the event id or idempotency key where it is missing.

Order is the tricky part. `CheckPurchase` must keep not-found for missing stamina ahead of an invalid key. `CreateAdContext` is different: its placement check runs inside the operation, after the record, so that a repeat still stands even when its placement has left the configuration. I keep that by calling `CheckAdContext` inside the closure. `Splash` keeps its placement check ahead of the record. Tests should confirm that an unstorable player with bad input gets invalid, that one with good input gets `notStored`'s answer, probably not found, and that ad-context repeats still work after their placement is removed.